Responses from the HART-IP server over TCP can arrive late, because the kernel may hold small writes back before sending them. Clients polling a device see extra latency on each request and reply. Each response should leave the host as soon as the server writes it.

Server::Accept takes each new TCP connection, closes it at once when connections_ already holds twice options_.max_sessions, and otherwise stores it under a peer id built from kTcpPeer. The sockets keep the kernel's default behaviour, so Nagle's algorithm is on. A HART-IP exchange is a small request followed by a small reply. When the peer also delays its ACKs, a short reply can wait in the send buffer until the ACK arrives, and that adds a noticeable delay to every round trip. I probably don't want to add buffering or corking. The comment I'm adding says each response goes out in one write, so there is nothing to coalesce, and turning TCP_NODELAY on removes the wait.

I set the option right after the over-limit check, so a connection that is about to be dropped doesn't pay for the call. I have to include netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If setsockopt fails, the connection still works, just with the old latency, so I ignore the return value. A test should accept a connection and read TCP_NODELAY back with getsockopt to confirm it is set.